The test that checks the encoding of Cerner messages is heavier than what it needs to prove. It runs three data sources in a loop: SQLite, a LATIN1 PostgreSQL database and a UTF-8 one. To do that it creates two databases, a table script and a hex-encoded SQLite row. What needs pinning is narrower: messages read from a LATIN1 PostgreSQL database come back as Latin-1 bytes and are not converted to UTF-8. The test should cover that one case, with text that has several non-ASCII letters, and should be short enough to read at a glance.

Today `MessagesComeAsTheDatabaseHoldsThem` does a lot of setup. It inserts a Latin-1 message into the fixture's SQLite `OEN_TXLOG` under interface 12345 through a hex cast. It then creates the `clerk` role and two PostgreSQL databases, `cerner_latin1` and `cerner_utf8`. For each of three cases it runs the same table script (skipped for the SQLite case), drives a logon and pick through `CernerDriver`, and compares a slice of `f.state.records.Records` with a per-case vector. The SQLite case also expects an "MSH|lab" record that is already in the fixture.

The property worth guarding is the LATIN1 one. That is where a driver or connection could quietly hand back UTF-8. The SQLite and UTF-8 branches mostly confirm that bytes pass through untouched. They are probably covered by the other load tests, but I still need to check that before I drop them. The loop with `SCOPED_TRACE` and the ternary choosing a database name make the test hard to read for the little those branches add.

I'll reduce the test to one LATIN1 database. I'll build its three tables with `CREATE TABLE ... AS SELECT` in a single script instead of separate create and insert statements. Two settings in that script matter. `client_encoding` must be UTF8, because the literal in the source is UTF-8 and the server has to convert it to LATIN1 on store. `SET ROLE clerk` must stay, so the tables belong to the user the driver logs in as. I'll keep the message the same as the Ensemble suite's: "MSH|8859/1", a `chr(13)`, then "PID|1||2||Gößner^Zoë". Adding "Zoë" gives a third distinct non-ASCII letter, and the long MSH header with its run of empty fields is not needed.

For the check, I'll assert `RecordCount` equals 1 with `ASSERT_EQ` before reading `Records[1]`, so a failed load stops the test instead of indexing past the data. The expected value spells the Latin-1 bytes out explicitly: \xF6, \xDF and \xEB. A UTF-8 result would then show up as a visible mismatch. The SQLite row for 12345 was only inserted inside this test, so removing it should leave the other tests alone. The `cerner_utf8` database and its data source also go away, so nothing else should refer to them.

The Ensemble server fixture gets the same trimming. Its separate `kLatin1Sql`, which renamed interfaces and redefined `qm.listinterfaces`, goes away, and a rename is applied to the combined script instead. The LATIN1 database is then seeded from `kServerSql` plus `kStoredSql`, with "RAD_IN" replaced by "RÖNTGEN" and a UTF8 client encoding in front. The long message 14 shrinks from 11000 'ü' to two. The 9995 'ß' text stays, which probably keeps the long-text path covered. I should check what the blanket rename does to the interface listing and to the other RAD_IN rows, because the RÖNTGEN case's expected records may now need to include them as well.

In the end, the Cerner test should pin exactly one record from interface 12 in the LATIN1 database, holding Latin-1 bytes for ö, ß and ë with the carriage return intact. The Ensemble test should keep its UTF-8 versus Latin-1 comparison with the shorter texts.